Long dish names in the cart and on ticket lines are cut at their end. Two dishes that differ only in their last words ("Baked ribeye" and "Baked ribeye no. 2") then look the same in the order panel. The cart and ticket lines should keep the end of such names in view, the way menu cards already do. The screen tests should still see each name as a single text.

The cart and ticket lines will draw their names with the same cut-before-the-end layout as the menu cards. That layout draws one name as two text pieces: the head, then the tail with its leading space, for example "1 × Fish &" and " chips". In the screen test fixture, texts_inside currently pushes every text record separately. Any test that compares a line's texts to the full name would then see two entries instead of one.

I'll make texts_inside join a record onto the previous one when it starts with a space and sits at the same y origin. That is how the tail piece is laid out beside its head on one line. I'm not matching on any separate marker, and the y check keeps a genuinely separate text that starts with a space on a later line from being merged. Names that aren't cut still come through unchanged as one record. The accessibility names get the same treatment elsewhere, so no double space appears there. The dish-name test should now also cover cart lines.